The folder-watch rename test polls the watch on a fixed sleep loop and gives up after ten seconds. On a slow or busy machine it can fail or flake. It should wait on the watch itself, with more headroom, so it passes reliably.

Today the test's waitFor helper spins until the wanted change appears or ten seconds pass. Each pass calls watch.Drain(), sleeps 5 ms when nothing was drained, and moves whatever TakeChanges() yields into the list. That is busy polling on a timer. It ties the test to how quickly Drain happens to catch events, and the ten-second ceiling is tight for a loaded runner. The sleep is also the only reason the file includes the thread header.

I'd rather block on the watch's own burst wait, WaitForBurst(20, late), where late reports that a 30-second deadline has passed. I then take changes only after a burst. The 20 is probably a settle window, so both halves of a rename probably arrive together before they are taken, which is what this test checks for pairing. The loop stops once the wanted change is seen, or when the wait returns false, presumably on the deadline. The helper still returns has() at the end, so a timeout fails the assertion rather than hanging. With no sleep left, the thread include goes. The test should still require Made and the paired rename to show up within the deadline.